Writing a PDF from a long Chinese text is slower than it should be, and the time goes into work repeated for every glyph and every glyph line. Each glyph from the Unicode font file costs a hash-map lookup or insert. Each glyph line formats its bottom and height to text, parses them back, and writes the origin at full precision, even when every run on the line shares that origin. I want PDF output of large Chinese documents to be clearly faster. Every origin must still parse back to exactly the value the reader needs.

Today `glyph_number` finds a Unicode-file glyph's number through `slot.unicode`, an unordered_map keyed by code point, using `emplace(code_point, -1)`. Aliased glyphs go through `emplace` on `slot.aliased` the same way. `keeps_glyph` does a `find` on the same map. For a text that is mostly hanzi, that is a hash lookup for nearly every glyph. `emplace` may also build a node before it finds the key is already there. In `start_glyph_line`, each line formats `y` and `height` into std::strings, strtods them back, and writes `bottom + kGlyphBaseline * size` with `put_number(..., 17)`. That costs allocations and parses per run, and it writes seventeen digits even where fewer would do.

The Unicode file holds only basic-plane code points, so I can make `unicode` in `SlotGlyphs` a flat `std::vector<int32_t>` of `fontfile::kUnicodeCodePoints` entries, -1 while unused. I fill it lazily on the first Unicode glyph, so slots that never use the Unicode file pay nothing. The index is `code_point & 0xFFFF`, and `keeps_glyph` must check `empty()` before indexing. This relies on `kUnicodeCodePoints` covering the whole 16-bit range; I should confirm that in `fontfile/unicode_font.h`, which this file now needs to include. `aliased` has few entries, so it stays a map, but I do a `find` first and only `emplace` on a miss.

For the origin, I cache the last `y` and `height` and the origin text in `origin_y_`, `origin_height_`, `origin_text_` and `origin_text_len_`. The header gets these fields and includes `pdf_syntax.h` for `kMaxPdfNumberText`. A length of zero means nothing is cached, which forces the first line to compute even when y and height are both 0. I format into a stack buffer with the buffer-writing form of `format_pdf_number`, and I need to check that its signature and the optional precision argument really exist. I keep the same round trip as before, so the bottom and size are still what the reader parses. Then I write the origin at the default precision, which the comment takes as six digits. Only if that text does not strtod back to the exact double do I fall back to 17 digits.

The origin is no longer written with `put_number`, so I call `separate()` myself and copy into `content_` through `reserve` and `commit`. I need to confirm that `put_number` did the same separation, so the spacing before " Tm" matches.

Tests should pin these down. The origin written for a line must parse back to exactly `bottom + kGlyphBaseline * size`, in both the short case and the 17-digit fallback. Consecutive lines with the same y and height must reuse the text, and a change in either must recompute it. Glyph numbering must stay the same for Unicode glyphs, aliased glyphs and by-index glyphs. `keeps_glyph` must return false for a slot that has never seen a Unicode glyph.